Opening a large level is slower and uses more memory than it should, and the editor feels sluggish on big files. Every line of a level is copied into its own string when the file is read, and location lines are copied again while being stored. The modified-state check also re-serialises the whole level each time it runs. Loading and the modified check should be faster and lighter on big files, with exactly the same results as today: the same detected encoding, location records, start and item flags, items, combos, and error messages with their line numbers.

Right now the level reader decodes the bytes, then TextCodec::lines splits the text into a QStringList. Every line becomes its own heap string. readLocation then copies each line again through QString(*line).replace(u'~', LevelFormat::LineBreak) before appending it to the record, and it builds another string to hold the trimmed copy. On a large file that is several allocations per line, and nearly all of them are thrown away. The fix is to keep the decoded text once and hand out QStringView slices of it, so that a line is only materialised where the result actually keeps it.

I'll change TextCodec::lines to return QList<QStringView> over the text it is given, and it has to behave exactly like the split it replaces. A final newline must not open an empty line. Empty lines in the middle must stay. A trailing '\r' has to be dropped, and that includes a line that is only "\r". Empty input has to give no lines. A loop with indexOf that slices from start to end, pulls end back past a '\r' when the line is non-empty, and stops once start reaches the text size covers all of these. The language table reader also calls lines, so it has to keep its own decoded QString alive while it uses the views, and it has to call toString where it stores a message or works out a language name.

Inside the level reader, the views point into a member, so that member's lifetime and initialisation order matter. I'll decode into a text member in the constructor's initialiser list and build lines from it. decode writes the detected encoding into result.level.encoding, so result has to be declared before text, and text before lines, because members are initialised in declaration order. That is why I reorder the members. take() can keep handing out pointers into the list, because the list does not change after construction.

For the location record I want to append with the '~' replacement directly into the record, and not copy and then replace. I also want a trimmed view, not a trimmed copy. That means a replacing-append helper and a view-returning trim in LevelFormat. Both probably need adding or checking there. The writer can use the same helper for its '|' to line-end expansion, and it should reserve its output buffer up front. Comparisons against "START" and "ITEM " work on views as they are. Error messages built with arg need header.toString() or line->toString(). Item text is stored with mid(2).toString().

The modified check in LevelDocument writes the whole level to bytes on every call and compares the result with the saved bytes. I'll keep a baseline Level in its place. Its strings are implicitly shared, so holding it is cheap. A direct comparison of records, items and combos settles the usual no-change case. Only when those differ does it fall back to comparing the written forms, so that an edit that writes the same file, such as a location committed unchanged, still does not count as a change. The baseline has to be refreshed after load and after a successful save.

Tests should pin down the line splitting. That means CRLF and LF input, a trailing newline, no trailing newline, blank lines in the middle, a lone "\r" line and empty input. For the reader, a test should check that '~' becomes a line break in records, that START and "ITEM X" set the start and the placed flags, that the detected encoding still reaches the result, and that error messages quote the offending header or item line with the right line number. The document should report unmodified right after load and after save, and also after a no-op edit.